Reading back a journal after a long editing session on a very large page is slow. A long session on a 10 MB page leaves thousands of small edit records, and recovery should get through them quickly instead of stalling. The replayed text must still exactly match what the editor had. We also need a benchmark that measures this read-back and checks that the recovered text is correct.

Today readJournal takes the whole text from the first record into content.text. It then applies every later record with QString::replace at the recorded start. On a page of millions of characters, each small insert or backspace near the middle shifts everything after it. So a session of thousands of flushed records costs time proportional to the edits multiplied by the page size. The editor itself keeps its text in a gap buffer, where typing at one place moves almost nothing. Replay should work the same way. I will adopt the first record's text into a TextBuffer and apply each record with text.replace. Only when the read returns will I copy the buffer out into content.text, both at the clean end and at the cut-off. That copy runs once per read, which is cheap next to the per-record copying we do now. Since TextBuffer works with int sizes, I will also reject a record when the initial text, or the length after an edit, would exceed EditorCore::kLengthBound. The existing start and removed checks now use text.size().

The benchmark should mimic a real session. It loads a 10 MB realistic page with the cursor in the middle. It types 30,000 keys, with a backspace every fiftieth key and a flush every seventh. Then it waits for the writes to finish and times readJournal on the file's bytes. It should print the edit count and report "exact" only if the replayed text equals the session's text. That pins down correctness as well as speed.